The report grouping test still uses its own demo helper and a true/false parameter to choose between SQLite and PostgreSQL. The other engine-parameterised suites already take an engine value, though each still spells out its own instantiation. So this suite names its instances differently and carries its own way of building the demo databases. It should build the demo databases and choose the engine the same way as the rest of the test code, so one set of helpers serves every suite and engine handling stays consistent.

Today the grouping fixture takes a bool. When it is true, it requires the PostgreSQL server, asks postgresDemo() for an optional connection string and asserts it is present and not empty. When it is false, it asserts that sqliteDemo() returned something and connects to the DSN named DEMO. The instance names come from a local lambda that maps the bool to "PostgreSql" or "Sqlite", and textoPdf comes from the demoinforme namespace. Meanwhile other suites already take a Motor parameter, so this one is the odd one out.

I am moving the fixture to the shared prueba helpers. The parameter becomes prueba::Motor and the instantiation goes through the common both-engines macro, so naming matches the other suites. For PostgreSQL I take the odbc string of the medium demo from demoPostgres. For SQLite I keep the "DSN=DEMO" string. Because the layouts look up "DEMO" in the data folder, the fixture holds a scoped environment variable. It points RPORVESSA_DATOS at the medium SQLite demo's folder for the life of each test. I am not reusing the old helper's path, because it probably handled the data folder on its own, and a fixture member makes that setting explicit and undoes it afterwards.

There is one edge case. The member is built for both parameters, so the PostgreSQL run also prepares the SQLite demo. That is harmless, but it adds cost, and a failure to build it would show up there too. The earlier non-empty assertions go away, so I should check that the shared demo helpers report their own failures. The test should still show identical text, ignoring the "Impreso:" line, between summed and streamed reports on both engines.